The number formatter depends on floating-point std::to_chars, both to write the digits of a rounded value and to spell out infinity and NaN. Not every standard library we build against provides floating-point to_chars, so on those toolchains this code does not compile. The formatter should build everywhere, with no change in output. Every float, up to the largest and lowest values, must still produce its exact decimal digits with the requested decimals. Infinities and NaNs must still read "inf", "-inf", "nan" and "-nan", with the sign taken from the value.

Today formatExact writes into a stack buffer sized from max_exponent10. It uses std::to_chars twice. The first call spells a non-finite value directly. The second writes the rounded `units`, which is std::round of the magnitude times a power of ten, as a fixed-format whole number with zero precision. The digits string that results is then padded with leading zeros and split by the picture. Because both uses are floating-point to_chars, this file fails to build on libraries that lack that overload. I want to drop the dependency entirely rather than fall back to snprintf, which would bring locale and buffer concerns with it.

For the non-finite case, I build the text directly: a "-" when signbit is set, then "nan" or "inf". That keeps "-nan" for a negated quiet NaN. For the whole number, I rely on `units` already being whole and non-negative. I split it with frexp, scale the fraction up by `digits` bits with ldexp, and get a 53-bit integer that fits a uint64_t. If the exponent is below that width, the value is small enough that shifting right loses only zero bits, because it is whole. Then I print the significand with std::to_string and double the decimal string once per remaining power of two, carrying by hand. That is exact, needs no big-integer type, and the loop count is bounded by the double's exponent range. A zero input goes through frexp to zero and comes out as "0", and the padding logic that follows handles the rest. The include of charconv goes away, and cstdint comes in.

Tests should pin the largest float with "#", with two decimals, and negated with "#.0". That exercises long doubling runs together with decimal scaling, and their outputs should be the full 39-digit expansion. Tests should also cover "-nan" alongside the existing inf, -inf and nan rows.